The lexer tests have lines that do not follow the project's formatting style. One is the EXPECT_EQ in the old-outer-join operators test, whose arguments sit against the opening parenthesis. The other is the list of bad inputs in the unfinished-input test, which is wrapped at a different point than the formatter chooses. Reformat both so that running the formatter over this file changes nothing, without altering any input string, expected token description, or assertion.

The two tests already say what they need to say. OperatorsIncludingOldOuterJoins feeds a line containing *=, =*, <>, !=, <= and count(*)>0 to describe() and compares the result with a long expected token string. UnfinishedOrUnknownInputIsACommandTextError loops over eight malformed inputs and checks that Lexer::tokenize fails with Status::Code::CommandTextError. The problem is layout only. The EXPECT_EQ call hangs its arguments after the open parenthesis. The initializer list breaks after "SELECT 0x1F" when the formatter would break after the unterminated comment input. This probably comes from a column limit or wrapping rule that this file has not been brought in line with, while the nearby new test files are already formatted.

I could hand-tune the wrapping, but I would rather let the formatter decide. For the EXPECT_EQ it breaks right after the open parenthesis, puts describe(...) on its own line and indents QStringLiteral(...) beneath it. It keeps the expected text as two adjacent string literals. For the loop it moves "SELECT 0x1F" down to join "SELECT ?", "SELECT @" and "SELECT `x`".

The risk is altering the literals while rewrapping. I need every character of the token description to survive, including the trailing space before "w:h". The join between adjacent literals must not gain or lose a space, and the same eight inputs must stay in the loop in the same order. No test behaviour changes, so no new assertions are needed. The existing tests passing as before is the check, along with the formatter reporting no further changes.